Tests build job scripts with a shared helper whose width and height arguments are integers and whose other parts are positional. That makes it impossible to write header tokens the reader should reject, such as "0640", "1.5 640" or an empty line, and each test file handles details like the final line feed in its own way. The preview tests should use one way of describing a script's lines, every line written as text, and still expect the same report text as before.

Right now the preview tests call `testing_support::jobScriptText` with seven positional arguments and a list of keyframe lines. The width and height are passed as ints, for example 640 and 360, or 64 and 48. The shared helper is being replaced by one that takes a single brace-initialized set of script lines. In that set, width and height are strings, and a trailing line feed and the title line have defaults. So each call here has to become a brace list in line order, with the sizes quoted. The keyframe lines come after the seven header fields, so every header field before them still has to be written out. A brace list can only stop early at the end, not skip a field in the middle.

The preview headers this file includes are also being regrouped. The test now pulls in the job facts, job warnings and report text headers in place of the separate number-token, input, reading-text, segment-kind and shown-text headers. I still need to check that `readPreviewInput`, `keyframeTable` and the segment-kind helpers used by these tests are declared through the new set, or the file won't build.

The expectations themselves should not move. The demo input and the wide, non-ASCII label case have to produce exactly the same keyframe table and reading text as before. That includes "accepted of 3 attempts" and "after line 8", which depend on a title line plus seven header lines. If any expected text depends on the title line, I should check it against the helper's default title. Keeping these tests byte-for-byte the same is what shows the new helper writes the same scripts as the old one.